The pipelining deadlock test sends a thousand recipients whose addresses have domains thousands of characters long, far beyond what an SMTP path allows. The test should use only addresses that a path can legally hold while still pushing a couple of megabytes of commands through a single flight. That way it keeps proving that the client reads replies while writing and does not deadlock.

Today ThousandRecipientsWithoutDeadlock builds 1000 recipients, each "recipient<i>@" plus 2000 'd' characters plus ".test". That reaches roughly 2 MB of RCPT commands only because every address is absurdly long. Such an address exceeds the path length limit, so any check on path length would probably reject the envelope before pipelining starts. The test would then stop exercising the read-while-writing behaviour it exists for, or would depend on that check being absent. I want the test's data to be valid input.

I keep the total volume and get it from recipient count instead of address length. I shorten the local part to "r<i>" and the domain label to 240 'd' characters plus ".test". Even at four-digit indices that stays within a path, and 8000 recipients keep the commands at about 2 MB. The server still answers every line with the 4000-character longReply, so replies still far outweigh commands and the deadlock pressure stays the same. The loop still queues one extra reply for i == 0, and I leave that alone. I rename the test to ThousandsOfRecipientsWithoutDeadlock and rewrite the comment to state the 2 MB figure.